When the NAL cutter writes a stream into an AVI file, it passes one unit per call and already knows where each unit ends. The AVI writer still searches every buffer it gets for more start codes, and it checks the leading start code with a search that can run through the whole buffer. That is wasted work on every unit. I want a way to hand the writer a single unit that it takes whole, without searching it again. It must accept and refuse exactly what WriteVideo does, give the same answers, and produce a byte-identical file.

Today H264NalCutter::WriteUnit trims trailing zeros, checks for a start code, and calls writer.WriteVideo with the unit. AVIWriter::WriteVideo holds writerLock_ and checks started_ and video_. It then calls FindAnnexBStartCode from offset 0 and refuses the buffer unless the code lies at 0 and something follows it. After that it loops, searching for the next start code to split the buffer into units for TakeUnitLocked. That split is needed for callers that pass a whole picture, or SPS, PPS and IDR together. For the cutter it only repeats a search the cutter has already done. The opening check is also a search: a buffer that does not begin with a start code is scanned until one turns up, only to be refused because the code is not at 0.

I want a separate entry point, WriteVideoUnit, not a change to WriteVideo. WriteVideo cannot tell a single unit from several joined ones, so it cannot skip the search on its own. Reusing the unused frameType argument as a signal would give it a second meaning behind every existing caller's back. On FileWriter I add WriteVideoUnit as a virtual with a default body that forwards to WriteVideo. Other writers then keep working unchanged and simply don't gain the shortcut. AVIWriter overrides it.

The two calls have to share their opening checks, or they will drift apart. I pull those checks into CheckVideoWriteLocked, which returns the size of the leading start code, or 0 for a refusal, and keeps the log lines it has today. For the start code itself I add LeadingStartCodeSize next to FindAnnexBStartCode. It returns 3 for 00 00 01 and 4 for 00 00 00 01 at offset 0, and 0 otherwise, and it never looks past offset 3. WriteVideo then starts its loop from a StartCode at 0 with that size. This should behave exactly as before, but I still need to confirm that FindAnnexBStartCode reports 4, not 3, for a four-byte code at 0. WriteVideoUnit trims trailing zeros as WriteVideo does, returns 0 when nothing is left after the start code, and otherwise passes the payload to TakeUnitLocked under the same lock. The header comment listing the calls that run under writerLock_ has to name it too. The cutter then switches to WriteVideoUnit, with a comment explaining why its buffers hold exactly one unit.

The edge cases need attention because the answers must match. The following are all refused with -1: a start code alone, three or four bytes; 00 00 00 00 01, which LeadingStartCodeSize rejects and WriteVideo rejected because the code it found was not at 0; 00 00 02; an empty buffer; a null pointer; a negative length; a writer that has not been started; and a writer with video off. A start code followed only by zeros passes the check but trims down to nothing, so the answer is 0 without a unit being taken.

One test should feed real encoded pictures, each behind an AUD, with start codes alternating between four and three bytes. In front goes a slice that must be refused because no key picture has come yet, and at the end a picture of two slices, the second with first_mb_in_slice not 0. The test writes this three ways: each picture joined into one WriteVideo call, each unit through WriteVideo, and each unit through WriteVideoUnit. It checks that the first joined answer is -1, that the per-unit answers of the two single-unit ways match, that each file has one chunk fewer than the number of pictures, and that all three files are byte-identical.

A second, table-driven test sends each edge case through both WriteVideo and WriteVideoUnit and expects the same answer from each. The null-pointer and negative-length calls are checked separately.